Giving a long name its numbered DOS short name (the BASE~N.EXT form) costs more than it should when a folder holds many names that share a stem. Every number tried builds a fresh heap byte array just to ask whether that short name is taken, and the helper that turns text into DOS characters allocates as well. In crowded folders this means many allocations for a single name. Short names should come out exactly as they do now: same characters, same base shortening as the number grows, same lowest free number. Only the cost of reaching them should drop.

Today `numberedShortName` strips leading dots and splits at the last dot. It runs `dosCharacters` on the base (at most six characters) and on the extension (at most three). Each call returns a new `QByteArray` in which letters are upper-cased, spaces and dots are dropped and other disallowed characters become "_". An empty base becomes "_". From these it builds `stem` and a `suffix` view. Then, starting from the tail remembered in `m_nextTail`, it loops. Each pass makes `QByteArray::number(tail)`, builds a new reserved `candidate` from part of the base, "~", the digits and the suffix, and looks it up in `m_longByShort`. So every collision costs at least two heap allocations, before the two from `dosCharacters` and the one for `stem`.

Nothing in that loop needs owned storage. The pieces are small and bounded: six base characters, a dot plus three extension characters, "~", and the digits of an int. I'll change the conversion helper so it writes into a caller's buffer and returns how many characters it wrote. I'll call it `putDosCharacters`. Then base and suffix can live in fixed `std::array`s. The suffix buffer starts with '.', the extension is written after it, and the suffix length drops to zero if no extension characters came out. That gives the same "." only-when-non-empty rule as before. The digits come from `std::to_chars` into a ten-character array, since an int's largest value has ten digits. The candidate is assembled with `std::copy_n` into one array sized for base, "~", ten digits and the suffix. The lookup wraps it with `QByteArray::fromRawData`, which shares the buffer instead of copying it. Only the name finally returned is copied into a real `QByteArray`.

I considered keeping a single `QByteArray` outside the loop and resizing it. That would still tie each pass to its capacity and to implicit sharing. A stack buffer with a raw-data view is simpler to reason about and allocates nothing per attempt. `stem` stays a `QByteArray` because it keys `m_nextTail` for reads and inserts. That is one allocation per call, not per attempt, so I leave it.

Edge cases need care. The kept base length was `std::min(base.size(), 7 - number.size())`. With eight or more digits that goes negative, and a negative length passed to `append` is not something I want to depend on. I'll clamp the count between zero and the base size so the copy never takes a negative count. An empty base still becomes "_" before anything else, so `baseSize` is at least one. A name with nothing after its last dot, or only dots and spaces there, must still give no suffix at all. A name made only of leading dots leaves an empty view, which `lastIndexOf` reports as -1, and it should still give "_~1". The arithmetic in `to_chars` for `tail++` must use the value before the increment, as `QByteArray::number(tail++)` did.

The callers of the old helper probably need a look. If anything else in the project used `dosCharacters` by name, it needs the new signature or its own wrapper. The return type and the meaning of `numberedShortName` stay the same, and so does the `m_nextTail` update after the loop.

Tests should pin the output, not the allocation count. A plain name should become its six upper-cased characters with "~1" and the extension. After collisions the tail should advance. At two digits the base should shorten to five characters. An empty base should give "_". A dotless name should get no suffix, and a trailing dot alone should give none either. Disallowed characters should become "_", and the extension should be cut to three characters. An existing short name that occupies a candidate should push the result to the next free number.